Working out the directory that holds a file is done twice over. The leftovers sweep and the commit batch each take the dirname and then each fix up the root case with "/". One shared rule is wanted, so they cannot drift apart, and it should be tested against the system's dirname.

Right now the leftovers file has a private helper, `directory_of`. It calls `tool_path_dirname` and turns an empty result into "/" with `tool_strcpy`, returning null when memory runs out. `CommitBatch::note_renamed_into` does the same fix inline, after its own null check, when it builds its `where` string. Both copies encode the same rule, that an empty dirname means the root. If anyone changes one, the swept directory and the synced directory can disagree. I'll put the rule in one function that lives in its own header, `file_directory`, and use it in `sweep_leftovers_held`, `sweep_leftovers_beside` and `note_renamed_into`. The local helper and the inline ternary then go. The null return on allocation failure has to keep its meaning, because all three callers return early on null.

The test belongs in the path-strings test. For relative, bare, rooted, extension-less and empty paths, each in both separator styles, the new function should give `tool_path_dirname`'s answer, or "/" when that answer is empty. Since "/c.txt" comes back empty, that expectation has it map to "/" as well.